The shell's state file owns the text wave's animation phase and the screen layout variables, even though the drawing code is what uses them. Graphics code has to reach into shell state just to draw. Each of these should live with the code that reads it, so graphics stops depending on the shell.

Today the shell state file defines menuPhase next to the menu variables. It also defines layoutWidth (240), layoutHeight (320), layoutCenterX (120), layoutShrink (0) and rawFrameBuffer (0). The text drawing code includes shell/state.h only to read menuPhase, and the GAPI buffer code includes it for layout. Start-up works out the layout in its own chooseLayout and chosenScreenMode. The buffer's initFromDisplay repeats the 176, 240 and raw-width tests. Those two copies of the width and height rules could drift apart.

I'm taking these definitions out of this file. menuPhase moves to the text module, and MENU_PHASE_WRAP goes into its header. The five layout variables go to the graphics layout module, which start-up and the buffer both call to choose a layout. The shell header includes the graphics headers, so existing users still compile. The defaults have to stay 240, 320, 120, 0 and 0 wherever they now live. A test should check the layout chosen for 176 with a 240-wide raw buffer, for 176 without one, and for 240 by 240.